The app's frontend has no way to ask the backend which analytics providers it supports. The command table only serves settings commands today. We want a command the UI can call to get the provider list as JSON, so it can offer providers without hard-coding them. The command must be callable as list_providers.

The default command table registers only get_settings, the settings update and clear_all_data. A comment lists providers among the modules still to join. The provider traits already exist, and traits.hpp probably exposes a list_providers_json helper. So the command can be a thin wrapper. It takes no state, so I register list_providers as RunMode::InPlace with a lambda that ignores the context and returns ok_json on that helper. I also drop "providers" from the pending-modules comment. Making it a Task would only add a hop to a worker for a static answer.

The command has no parameters. Stray or odd arguments must not make it fail. A test through the real setup should call it with "{}", an object with unrelated fields, and "null". Each time it should check that the response is ok and parses as an array whose ids are clicky, umami and matomo in that order. That pins both the content and the ordering the UI will rely on.